The million-element stress tests always run at full size, so a debug, sanitizer or slow-platform build pays for them on every run. The sizes should be scalable down for such runs. The expectations must stay correct at any scale and must not silently assume a million.

In this file, MillionSubjectsOnSmallStack fixes n as a constexpr million and builds a chain or flat big_graph from it. Most expectations are already written in terms of n. In the chain case, though, ids_of_id7 is checked against a literal 1000u. That only holds when n is a million, because id7 sits on every thousandth link. The chain's root_size of 1 + 1000 + 50 is also a literal, and I need to look at big_graph to see whether that part depends on n. The flat case already uses n - 1.

I'll make n a runtime value from scaled(1000000) in test_scale.h, matching the other stress tests. It can no longer be constexpr. Then I'll write the id7 count as n / 1000. A test should pin down that the same checks pass both at full size and at a reduced scale. Where a scale leaves n not a multiple of 1000, the division needs a look.